The list and record interfaces publish engine-only hooks as ordinary public members. On qcListObject these are SetNameInternal, ParentView and FullNameView. On qcList and the list collections they include MemberAtInternal, MemberUnderInternal, KeyedAsInternal, AddObject, AddRequests, AddRequest and TakeCommitResponses. Any user of the package can call them, though they skip state changes and hand back views that are only good briefly. I want them removed from the public surface so outside code can no longer reach them. Child linking, keying and the collections' Add must keep working exactly as they do now.

Today the child-linking code calls the internal hooks directly. ParentAmong, ParentFinder::Of, LinkChild and LinkAllChildren call member.ParentView(scratch), member.FullNameView(scratch), list.MemberAtInternal(position), list.MemberUnderInternal(name) and list.KeyedAsInternal(position, name). This works only because all of these are public on qcListObject, qcList and ListCollection. Accounts also overrides MemberUnderInternal publicly, and ListRecord overrides ParentView, FullNameView, CollectionKeyView and SetNameInternal in the open. So anything holding a qcListObject can rename a record with no state change, or keep a view that dangles once scratch or the record changes.

The cause is plain: the interface has no way to say "engine only" except a comment. So I am making these members protected. On qcListObject, SetNameInternal, ParentView and FullNameView move under protected, and the class befriends two small structs, detail::ListAccess and detail::RecordAccess, declared ahead of it. ListCollection moves MemberAtInternal, MemberUnderInternal, KeyedAsInternal, AddObject, AddRequests, AddRequest and TakeCommitResponses into its protected section. Accounts does the same for its MemberUnderInternal override. The ListRecord overrides of the record hooks come out of its public block and probably go back in as protected overrides. That part still needs a look, because the declarations have to exist again somewhere for its definitions to compile.

I could have made the linking functions friends of qcListObject and qcList one by one. But they sit in an anonymous namespace in a source file, and CollectionCore::KeyInto needs CollectionKeyView as well. A friend list naming free functions across files would be brittle. One access struct per area, in a detail header, keeps the friend declaration to a single line. Each forwarder then reads as a deliberate reach into internals, like detail::ListAccess::ParentView(member, scratch). Splitting record naming into RecordAccess keeps the linking code from gaining the power to rename.

Here the change is mechanical. I include the detail header and route every call through ListAccess, with the object passed first. Behaviour must not move. The position > 1 guard before KeyedAsInternal(list_, position - 1, name) stays. So does the cached found_/lastName_ shortcut. The distinct check still ORs the keyed-at-position test with the MemberUnderInternal identity test, and the one-by-one fallback still stops at the first failing LinkChild. The forwarders must call through the virtuals, not fixed implementations, so the Accounts override and the ListRecord overrides still dispatch. Because the hooks stay virtual and the structs are befriended only by qcListObject, the forwarders probably take the base-class reference. A call through a base reference to a protected virtual is allowed to a friend of the base.

Elsewhere, every caller of SetNameInternal, namely the collections' Add and the engine, needs to go through RecordAccess. The qcList base probably needs the same protected-plus-friend treatment for its declarations of these virtuals, or the protected overrides would not hide much. Any remaining outside callers of AddObject or TakeCommitResponses, probably in MasterCollection's users, need moving onto ListAccess. The forwarders themselves still have to be written in the detail header.

Tests should pin two things. First, linking a hierarchical list still wires each child to its parent, both on the batch path and the one-by-one path. That includes the case where a parent name is found only through Accounts' PlainKey-based MemberUnderInternal. Second, ordinary public use still compiles, while direct calls to the moved hooks should no longer build; a compile-failure check can cover that if the build supports one.